A file that is still being uploaded into a share is only hidden from download requests, and only when it is the last part of the requested path. Folder listings, explorer requests and paths that pass through such a name still reach it. Every request whose path names an upload in progress, at any depth below the share, should be told that the file does not exist (error code 3).

Today `OnRequestFileData` is the only place that checks for an upload's temporary file. After `ResolveSharePath` succeeds, it applies `IsUploadTempName` to the last component of the local path. `OnRequestExplorerFolder` and `OnRequestFileListOfShareFolder` have no such check, so a path like "share/x./y" resolves as OK, and so does one that ends in the temp name. I would rather not repeat the check in each handler. `ResolveSharePath` already splits off the part below the share and runs the safety check on it, so the temp-name test belongs right after that. It should test every component, not just the last one.

So I'll add a static `NamesUploadTemp(path, separator)`. It walks the components with `ZylFirstComponent` and `ZylAfterFirstComponent` and returns true as soon as one passes `IsUploadTempName`. `ResolveSharePath` will then return a new result, `ZYL_SHARE_PATH_RECEIVING`, with `share` set, placed after the unsafe check so that unsafe paths still get error 9. The header comment has to document the new value.

Callers that collapse every non-OK result into `ZYL_ERROR_OTHER` need to map this one to `ZYL_ERROR_FILE_REMOVED`. In the file-data handler, the old last-component check then goes away.

Tests should pin down a few cases. A temp name as the last component must give error 3 for file data, folder listing and explorer requests. A temp name in a middle component must also give error 3. An unsafe path must still give error 9. A name that is just "." must still be rejected as unsafe, not treated as receiving.